When a console window saves an object it read from the server, it only checks that the object still exists. If another console changed the object on the server in the meantime, this save silently overwrites those changes. Before storing over them, the save should notice that the object changed on the server since the window read it and ask the user whether to overwrite.

Today MayStoreAgain(classID, id, what) asks the server for the object and passes the lookup status to a second overload. That overload asks the user only when the status is kStatusNotFound. Any other status returns TRUE, whether it is success or a failure, so a concurrent edit from another console goes unnoticed. The cause is that the window keeps nothing of what it read, so there is nothing to compare the server's current copy against. I'm giving the function a ServerVersion parameter: what the window took when it read the object, meaning its name and content. I'm dropping the status-only overload so that every caller has to supply one. After the lookup, if the object is found and `read` is known, I take a fresh ServerVersion from the scratch database and compare the two with IsSameAs. If they differ, a second message asks whether to store this window's version over those changes.

The edge cases are these. A lookup failure other than not-found still returns TRUE, so the store itself reports the error. An unknown read version (a new object) skips the comparison. After its own successful store, a window must take the version again, as CJobDialog does, or its next Apply would flag its own change. Renames need care, which is probably why the server now sends a rename notice when a store changes the name. Tests should cover three cases: an unchanged object stores silently, another console's edit triggers the prompt, and a second Apply after your own save does not prompt.